The sources no longer share one layout. Some files use two-space indentation and others four. Many `if` bodies sit on the same line as the condition, short functions are squeezed onto one line, the closing-namespace comments are spaced differently, and some long calls run past the column limit the rest of the code keeps to. The HTML viewer control code shows all of this.

I want the whole tree, including this file, brought to one consistent style so that diffs and reviews show real changes and not indentation noise. Behaviour must not change at all.

This file implements the HTML viewer control. `view_proc` dispatches on the message: `DTM_ADDTEXT`, `DTM_SETIMAGE`, `WM_SETTEXT`, `WM_VSCROLL` and so on. `inner_proc` forwards `WM_VSCROLL` to the parent window. `InitHTMLControl` registers both control classes. The logic is sound. The problem is only layout. Several guards put their body on the condition's line, such as `if (!view) return ...`, `if (wParam == 0) view->add_text(text); else ...` and `if (!answer) return 0;`. `html_view_of` is a one-line function. The `set_image` call packs its `QSize` argument so that it runs long. There is a stray double blank line after `shared_pixmap`, and the namespace close is written with two spaces before `// namespace`. The other files have the same mix, and some of them also indent by two spaces instead of four.

The cause is simply that no single formatting rule has been applied across the project, so each file reflects whoever wrote it. The fix is to run one formatter configuration over everything rather than hand-editing. That way the result is reproducible, and future edits can be checked against the same rule. I could make this file match only its neighbours, but the neighbours disagree with each other, so that would not settle anything. The rule I am settling on is four-space indentation with access specifiers offset by two. Every conditional body goes on its own line, including `else` branches. Function bodies outside a class always expand, even when they are trivial. Trailing comments get a single space before `//`. Long calls break after an argument and align the continuation under the opening parenthesis.

For this file, that means each guard in `view_proc`, `inner_proc` and `InitHTMLControl` gains its own line. The `set_image` call breaks after `picture`, with the `QSize` construction aligned beneath it and its two `std::min<uint32_t>` clamps to `1u << 20` kept intact. `html_view_of` becomes a three-line function. The extra blank line goes. The `WM_SETTEXT` explanatory comment and the viewer inner-window comment stay word for word.

I have to be careful that reflowing never changes meaning. The main risk is the `if`/`else` pair in `DTM_ADDTEXT`. Splitting it onto separate lines without braces keeps the same pairing, since each branch is still a single statement. The early `return` guards keep their fall-through behaviour. The `break`/`return 0` structure of the switch is untouched. In `DTM_SETIMAGE`, the owned-bitmap deletion still runs after `set_image` and under the same `answer->owned && answer->bitmap` condition.

The same pass applies to the other sources: the `MHtmlWnd` implementation and header, and the tree-control code. In those files, two-space bodies and class members move to four spaces, `public:` takes the two-space offset, and long constructor and `wnd_create` calls are rewrapped. Nothing there should change behaviour either. I will still read each rewrapped call to confirm that no arguments were reordered. I will also look over any remaining files the formatter touches for macros or comment blocks it might mangle.

Since nothing functional changes, the check is that the project still builds cleanly and existing tests behave exactly as before. In particular, adding plain versus HTML text, setting an inline image with owned and unowned bitmaps, clearing through `WM_SETTEXT` with a null text, and scrolling to bottom via the inner window should all act as they did. Running the formatter again over the tree should produce no further changes, which confirms the style is stable.